TIMESTAMPADD should always return a timestamp, as ODBC defines it. Today the result type follows the third argument. Adding days or months to a DATE gives back a bare date like "2020-02-29". Adding hours to a TIME gives a bare time that silently wraps past midnight. Applications that bind or describe the column as SQL_TYPE_TIMESTAMP get the wrong type.

The wanted behaviour has three parts. A DATE argument is taken at midnight. A TIME argument is placed on the statement's date. The result is always a full timestamp, both when evaluated and in column descriptions.

Right now the kFnTimestampadd case in describe_scalar_function looks at the third argument. If it is one of the SQL types 9, 91, 10 or 92, it copies that type out. Anything else gets type_template(93). The comment there says DATE and TIME stay when the unit allows. That is the root of the mismatch. ODBC specifies TIMESTAMPADD as returning a timestamp regardless of its input, and a client that trusts the describe step gets a DATE or TIME column. Adding two hours to 23:00 then yields "01:00:00" and drops the day change entirely.

The simplest correct fix is to stop reasoning about the argument at all: return type_template(93, out) unconditionally. I considered keeping the date type when the unit is day-or-larger and the input is a date, which the old comment hints at. That is not ODBC's definition, though, and it makes the column type depend on a unit that may only be known at validation time. A single answer is easier to describe and to test.

Evaluation has to agree with the description. A date becomes the timestamp at midnight, so adding one day to 2020-02-28 gives "2020-02-29 00:00:00". Month and year arithmetic still clamp to month end: 2021-01-31 plus one month gives "2021-02-28 00:00:00". A time has no date of its own, so it is placed on the statement's date. The evaluation code that produces the value probably needs a look to make sure it builds a timestamp in every branch and uses the statement date consistently, not the wall clock per row.

Several tests encode the old shapes. The differential test against SQLite currently uses SQLite's date(), compares against a 10-character result, and expects a bare date. It should use datetime() and check for a 19-character result instead. The year bound filter stays: a leading '-' or a "0000" prefix marks results outside years 1 to 9999, and ours must refuse those. The PostgreSQL expectation rows for month, year and quarter additions gain a " 00:00:00" suffix, which matches what a PostgreSQL date plus interval yields anyway.

Tests should pin down several things. Describing TIMESTAMPADD over a date, a time and a timestamp must report SQL_TYPE_TIMESTAMP. Date inputs at midnight must work across month-end clamping and leap days. A TIME input must cross midnight onto the next date rather than wrapping. Out-of-calendar results must still be refused.